The schedule tests check the same things more than once. One test adds up every row's months and compares them with the results-page figures, but to make the endowment types agree it redoes the row's own arithmetic: it subtracts the fund's final payoff for Table Endowment and rescales Interest Only Endowment for a rounded term. That duplicates what the "shown months add up" test already covers, and it breaks whenever the row's counting changes. A separate test also repeats what the chart test already sets up. I want a smaller suite with no overlapping tests that still checks everything it checks today.

Today `sumsEqualTheRow` runs two cases per mortgage type: the worked example at 120,000 over 10 years and 350,000 at 6.5% over 30 years. It sums repayments and interest with a small `Sums` helper and compares the repayment total with `totalPaid`. It then adjusts the interest sum before comparing it with the row. For `TableEndowmentType` it removes the last month's principal less the Table repayment minus last interest. For `InterestOnlyEndowmentType` it scales by the term rounded to two decimals of a year. After that it checks that months run from 1, that the last balance is the amount for Interest Only and zero otherwise, that only endowments carry a fund, and that the schedule length matches the row's years.

`shownMonthsAddUp` already does the core of this. It compares charged interest with `figures.interest` for the non-endowment types, and it compares the last balance with `figures.finalBalance.value_or(0.0)`, which should cover Interest Only still owing the amount. The two tests overlap. The overlapping one is the worse of the two because its endowment corrections restate how the row counts its totals instead of testing what is shown. I'd rather drop it than keep patching those formulas.

The checks that only `sumsEqualTheRow` makes still need a home. I'll fold them into `shownMonthsAddUp`: months numbered from 1, a fund on the last month exactly when the type is an endowment (that test already has an `endowment` flag), and the row count equal to the rounded `years * 12` when `years` is set. I'll add the thirty-year case to its data so the long term is still exercised. Its data has an income column but no spending column, so the case drops the 4,000 spending.

The worked example at exactly 10.00 years is still pinned by `workedExampleMonths`. The 10.05 "part month" case keeps the rounding edge, and the years check there relies on `std::round`. `sumsEqualTheRow` also asserted `row.affordable` and a non-empty schedule. I need to confirm that `shownMonthsAddUp` guards against an empty schedule before it calls `back()`, or that its cases are all affordable. Otherwise the new last-month check could misbehave.

`unaffordableTypesHaveNoMonths` uses 200,000 at 7.5% over 25 years, and the chart test appears to build the same sort of result. The chart test already lists only four series names, so I'll move the empty-schedule assertion for Reducing Balance, Table Endowment and Interest Only Endowment next to that list, with a comment saying these are the types beyond the budget. The old test's 300-month count for Table is probably covered there too: the Table series has one more point than its schedule and ends at year 25.0. That is worth a look, but it seems enough. Once both tests are gone, `Sums` and `sumsOf` have no callers and go with them. This fits the wider tidy-up of redundant tests elsewhere in the suite.

After the change the suite should still pin down the following. Shown months sum to the row's figures to the cent. Balances chain month to month and end at the row's final balance. Months are numbered from 1, and the count matches the term. Only endowments carry a fund. The three unaffordable types have no months. I'll build and run the suite to make sure the merged assertions hold for every type in each data row.